The fake dialogs used in the form tests can only make a command fail when its hourglass goes up. With warnings and notes now grouped per user action, tests need to act or look inside a command's long work, such as a file read or a reset, to check what happens mid-command.

Today the fake records every cursor change in Cursors and throws "no cursor" under its failure condition before recording anything. Its only other hook is FailOnHourglass. That flag lets a test make a command fail at the point it shows the hourglass, but it cannot run anything there. The form now routes the diagram's and the search's messages through ActionMessages, and it calls BeginAction in FormCreate, in mouse presses, in New and in Open. A test that wants to check how messages raised during a read or a reset are grouped needs a foothold inside that span.

A second boolean would not be enough. So I am adding a std::function member, OnHourglass, with the functional header. It runs after the cursor is recorded, only for crHourGlass, and only when it is set. It runs every time the hourglass goes up, so a command that raises it twice calls it twice. When the cursor call throws, the hook never runs. Tests should pin down that the hook sees the hourglass already recorded and fires once per hourglass.